Logins on a busy backend are slow for devices the backend already knows. The backend hands out a device proof per user name and checks known devices first, but the app never keeps or sends it. The app should remember the proof per name across logouts and send it at the next login.

The CredentialStore interface is gaining pure virtual readDeviceProof and writeDeviceProof, so this in-memory fake used by tests no longer compiles until it implements them. Today it keeps only the single optional token and answers through QTimer::singleShot(0, ...) so that callbacks never run before the call returns, as the interface comment demands. The new methods have to keep that deferral, or login code tested against the fake would see callbacks run synchronously, unlike the keychain.

I keep proofs in a QHash keyed by user name. It sits apart from `stored`, so a removed token leaves the proofs in place, matching the keychain store. A read for an unknown name gives "" through value(). I make writes follow the existing failWrites flag: nothing is stored and done(false) is called, so tests can drive the path where saving fails. A test should check that names are kept apart, that a second write replaces the first, that proofs outlive removeToken, and that login sends the stored proof and saves the one it gets back.